The report drawing context can draw lines, rectangles and text, but it has no way to draw a circle. The form plot needs small unfilled circles to mark where its curves end, with whatever lies underneath still visible. Without them, the ends of the curves go unmarked.

Today CDrawContext offers Line, Rectangle and TextOut as public calls. Each call forwards to a protected pure virtual primitive, DrawLine, DrawRectangle or DrawText, which draws in logical coordinates with the current state. Rectangle always fills with the brush, so I can't reuse it for a hollow marker. Faking a circle out of line segments would look poor and would differ from one backend to the next. So I'll add a public Circle(x, y, radius) that forwards to a new pure virtual DrawCircle(centre, radius). It draws the outline with the pen and leaves the inside unfilled. The public wrapper skips any radius that isn't positive, so backends never see a degenerate circle.

Because the new primitive is pure virtual, every subclass must implement it. The Qt context draws an ellipse with the pen and no brush. The recording test double logs a Circle call with its centre and bounding square, along with the state. Tests should check that a zero or negative radius records nothing, and that a positive radius records the right centre, bounding square and pen state. Any other backends probably need a look.